When the database file is rotated, the flows table is supposed to be emptied after its rows have been copied away. Today, if starting the transaction, dropping the table or committing fails, the failure is silently ignored. The table keeps its rows while the rotation looks like it succeeded, so rows the copy already holds stay in the live file. A rotation that fails to empty the table should be rolled back, reported clearly, and end the process the same way a failed batch commit does. It should never pass as a success.

EmptyFlowsTable finalizes the prepared insert, then runs kBeginBatch without checking the result. If kDropTable fails, it rolls back and simply returns. It then calls CreateDB, and if kCommitBatch fails it rolls back whenever a transaction is still open, and again just returns. None of these paths tells the caller or the user anything. The rotation carries on as if the table were empty, yet it still holds every row, and the rotated copy holds them too. Elsewhere in this file a failed commit of the open flow batch is fatal (kCommitFailed, FailStatement). A failed rotation deserves the same treatment.

I'll route begin, drop and commit through one small helper. It executes the statement with kUntilDone patience, asks Exec for the library's error message, and on any non-OK code hands off to a noreturn failure path. That path copies the text into a local buffer first, because errmsg has to be released with sqlite3_free, and it falls back to sqlite3_errstr(rc) when no message came back. It then rolls back only if InTransaction() says a transaction is open, which covers a begin that never started one. It sends a rotation-specific notice through notify, and ends in FailStatement with the statement and the saved text. I still need to confirm that Exec accepts the error-message out-parameter. CreateDB in the middle already terminates through TerminateWithLibraryText on failure, so I leave it alone. I also choose to terminate rather than return a status, because a silent partial rotation is the bug, and the commit path already sets the precedent of ending the process.

Tests should make the drop fail, for example by holding a conflicting lock, and check three things: the process ends, the rotation notice and the SQL text are reported, and the table still has its rows. They should do the same for a failing commit. A normal rotation must still leave an empty, re-created flows table with a working insert statement.